Saving the payments of a unit writes them to the server one statement per entry. A list with many changed payments means many round trips. We want a save to send one statement per kind of change (insert, update, delete) however many payments are involved. The rows must still arrive exactly as single parameters would: amounts as their exact decimal text, never rounded and never in exponent form. A null text must arrive as empty. A non-finite amount must fail with the same error as today, naming the statement. Any helper for this must be callable from the data layer.

Today TDaten::binde turns each parameter into what the server expects. A double goes through dezimaltext, which prints it with QLocale::FloatingPointShortest as plain decimal text. A value it cannot accept makes binde throw a DatenbankFehler with "Ungültiger Wert für <name>: <value>" and verbindungVerloren false. That works one row at a time. The server can read many rows from a single parameter with JSON_TABLE, so I want a function that packs a list of Werte into one JSON array string. The statements that write payments can then take one parameter holding all the rows, presumably named Zahlungen, plus BauobjektID.

I encode each value as binde would bind it. A QString stays a string, and I check it first, so a null QString becomes "" instead of JSON null. A value that is invalid or null becomes JSON null. Double and Float go through dezimaltext into a JSON string, not a JSON number. A JSON number would go through Qt's double formatting and could come out rounded or with an exponent, such as 1e15. Int and LongLong become JSON integers, and anything else falls back to toString. The error message must match binde word for word, so I move it into a shared helper, ungueltigerWert, and binde uses it too. The statement name comes in as QAnyStringView, because callers pass u"" literals. The output is compact UTF-8, so characters outside the BMP and escaped quotes and backslashes need care in the test.

A unit test should pin down exact decimals: 182616.35, 0.1+0.2 as 0.30000000000000004, and 1e15 as 1000000000000000. It should also cover a null text becoming "", an invalid value becoming null, and an empty list becoming "[]". NaN and both infinities must throw with the statement name and the same message text. The keys come out sorted, because QJsonObject orders them that way. Probably the SQL statements, the save path and the payment trail tests also need to move to the new parameter shape.